The Registered Users and System Information dialogs write into the status bar while they are open. When they close, the first status text should be what it was before they opened, and the second text should stay as it stands at that moment. This has to hold for every way of leaving: Escape, the Cancel button where there is one, and the window's close box. Nothing checks this today, so a dialog could leave its own text behind on some exits. Users would then see a stale message after the dialog is gone.

The administration test fixture already gives me what I need. `open<T>()` brings up a form, `box(form, name)` finds its controls, and `SetStatusText` and `StatusText(n)` set and read the two status texts. I want one test that walks a table of cases, each pairing a dialog with one way of leaving it. Five separate tests would repeat the same setup. In each case I set "Ready" and "Before", open the dialog, and then write "Written while open" and "While open", as the dialog's own activity would. After leaving I expect text 1 back at "Ready" and text 2 still at "While open". That shows the dialog restores only the first text, and only the one it found on opening.

Escape has to be sent to a real child control, `HideCursor` on the users form and `Text(0)` on the church info form. That way it travels the key-preview path a user's keystroke would. Cancel is a mouse click on `CancelButton`, which only System Information has. The close box is `close()`.

One edge case is that a form may delete itself on close, so I hold it in a `QPointer<QWidget>`. The check accepts either a null pointer or a hidden widget, and the final `delete` is harmless when the pointer is already null. That needs `<QPointer>` included. `std::function` is probably already available through existing includes, but I should confirm. If either dialog fails an exit, the fix belongs in that form's close handling, which still needs a look. Each expectation carries the case name so a failure points straight at the dialog and the exit.